Printing or previewing long text is slow, because every width measurement hands the whole string to Qt to shape, over and over. Measuring should be fast for common Latin, Greek and Cyrillic text. Measured widths must also match how the text is drawn, without kerning.

Right now QtTextMetrics keeps a cached QFontMetricsF for each font key and calls horizontalAdvance on a QString built from the whole text every time. Line clipping bisects over a paragraph, so each probe shapes again, and the cost grows with text length times the number of probes. On top of that, TPageCanvas::TextOut measures the text a second time even though the printer already knows the width. If the drawn text has no kerning, a width is simply the sum of per-character advances. So I turn off kerning in QtFontFor and keep a per-font Entry. It holds the metrics plus an array of advances for code points below 0x590, filled lazily with -1 as the "not yet measured" marker.

Combining marks in 0x300–0x36F, and anything at 0x590 or above, fall back to measuring the whole string. Those need shaping, and summing per-character advances would be wrong for them. Looking up the map on every call costs a string comparison, so I remember the last key and its entry. The comment in the header has to explain the no-kerning contract. I also need TextOut overloads that take a width already measured, and clipping that looks only at a window of the text. A test should pin down that TextWidth of a string equals the sum of its characters' widths for Latin text, and that strings with combining marks still come out at their shaped width.